With an NTSC title set, the chapter list uses nominal seconds: chapter 2 of the NTSC sample comes out at 00:00:15.000, but mkvmerge reads the same title set as 15.015 s. The gap grows with every chapter. I want an "Exact NTSC time" checkbox in the window. When it is on, NTSC times should follow the real 30000/1001 frame rate. The setting should survive a restart, and it must leave PAL titles alone. Presets also have a header but no footer, so formats that need closing text after the last chapter cannot be written. Each preset should have its own footer, saved with it.

Today the layout test treats the second row of Panel2 as bttSaveData, bttOpenAVI, edAVIFileName, cbSynchKF, bttHelpAbout and bttQuit. In Panel3, edHeader is the last field, and the test only checks that it ends inside Panel3. The panel heights are pinned at 57 and 58. The stretch check measures four growing fields (edMsOff, edAVIFileName, edFormat, edHeader) plus five right-anchored controls. The window has nowhere to switch the time base and nowhere to type a footer, so both need a visible control and a place in the layout.

The NTSC drift comes from how times are worked out. The IFO's hh:mm:ss:ff values are turned into milliseconds as if the video ran at exactly 30 frames a second. Rounding per cell would also add up along a title. The model header now has a per-cell frame count and a conversion from frames to milliseconds that rounds up (frames × 1001/30), so every time comes from a frame total. The load request carries an exactNtsc flag, which means toggling the checkbox re-reads the title with the other time base. It is not a fix-up of the text after the fact.

Re-reading a title must not throw away what the user did. A timestamp mark set by hand on the Customize page has to survive the reload. CarryMarksOver restores the marks when the row count matches and then rebuilds. The title chosen in cbTitle must also stay chosen rather than falling back to the longest one. Both need test cases. In the first, cell 1 is left out of the timestamps: chapter 2 lands at 165 frames (5505.5 ms, shown as 5.506) and chapter 3 at 615 frames (20520.5 ms, shown as 20.521). Switching back to nominal time then gives 5.500 and 20.500, and the cell's mark still reads "-". In the second, the second title goes from 10.044 to 10.033 and the combo box stays on index 1. The 10.044 result pins the round-up, since the exact value is 10.043367 s. Memo1 should show "Chapter 2 = 00:00:15:01", which checks that the report follows too. Ticking the box after opening the PAL sample must give exactly kTimes.

The setting has to persist. Once the form is destroyed, the presets file should hold "ExactNTSC=1" on its own line, and a fresh start should come up ticked. The presets tests in the other module pin down that the key is only written when it is used or already present. Batch mode is a separate matter: the batch test shows it honouring the stored option, while its help text says the window's setting does not apply there. I am not touching that from this file, but the wording probably needs a look.

For the footer, the wanted behaviour copies the header's. Typing into edFooter alone renders nothing. Saving the preset appends the footer after the last chapter, with "\n" becoming a line break. Moving to the next preset clears the field and shows its own output (kFrames25), and moving back restores the text. The file should then contain "Footer1=End of %c\n" and no "Footer2", so a preset that never used a footer keeps its bytes.

For the layout, edFooter sits under edHeader. So the test asks that the header end above the footer's top and the footer end inside Panel3. Panel3 grows from 58 to 74, and edFooter joins the fields that take the full 190 pixels of extra width. chkExactNTSC goes between cbSynchKF and bttHelpAbout on Panel2's second row, and the right-anchored controls still keep their distance from the right edge.